The apps grid trusts whatever the grid server sends. An endless or huge answer, an answer with a vast number of items or groups, or one of the wrong shape can grow the app without limit, or replace the cached grid with garbage. Downloads and parsed grids need firm bounds, and a malformed answer should leave the last good grid in place.

Right now updateGridItemsCallback treats any answer that parses as JSON as a success. It hands that answer to updateAppsGridWithJSONDict, which builds one VXAppsGridGroup per object in "appGroups" with no cap. It then calls getGridImage for every item with an icon URL. The request has an idle time-out but no cap on body size, so a server that trickles data never trips it. I'll bound each stage. The request body gets a maximum size, readable from a setting with a default. A shape check, isUsableAnswer, requires "appGroups" to be an array of objects and each "appGroupItems" to be an array or a single object. Anything else counts as a failed refresh, is logged, and leaves the cache untouched. Groups and items get fixed caps far above any real grid of nine-tile pages.

Trimming the grid after parsing isn't enough, because the items would already exist. So VXAppsGridGroup takes a remaining-items budget and never builds the excess. Icon fetches per answer are capped too. Only calls that actually start a download count toward that cap, which I take to be the ones where getGridImage returns null; cached icons are free, so the remaining icons load with later answers. Tests should cover endless, oversized and gzip-inflated bodies, a 100,000-item grid, and wrong-shape answers that keep the prior grid.